Our frame-file whole-check only answers yes or no. When a test waits for a saved RAW, PNG, PCD or PLY file and it never becomes whole, the failure gives no hint why: missing, wrong size, no end chunk, or short on data lines. The soak tests keep their own copies of these checks only to get a reason to print, and the copies can drift from the shared check. One shared check should say what is wrong with a frame file, or nothing when it is whole. Files that are not frame files should be rejected.

Today FileIsWhole returns a bool. A file that does not exist is false. A `.raw` file is whole when its size equals `rawBytes`, or is above zero when `rawBytes` is negative. A `.png` must end in the 12-byte IEND chunk. Every other suffix falls through to the text path: the last byte must be a newline, the header lines and announced data lines are counted, and the total line count must equal header plus data with data above zero. The PLY branch is chosen by whether the bytes start with "ply\n", not by the suffix. So a file with any other suffix that does not start with "ply\n" is silently judged as if it were PCD.

The problem is that every way of failing collapses into one false. A test that polls and then asserts can only say "not whole". The soak suite probably works around this with its own namespace of checks, such as CheckRaw and CheckPng, that return a reason text. Those copies duplicate the shared logic.

I'll turn the core into WholeFileFault, which returns an empty QString for a whole file and otherwise a short reason. The reasons are "missing", a "%1 bytes, not %2" size mismatch for RAW, "no IEND chunk at the end" for PNG, "no ended last line", and "%1 data lines for %2 announced" for text files. FileIsWhole stays as a thin wrapper that checks for an empty text, so existing callers keep their bool. I prefer this to adding a reason out-parameter to the bool function: the empty-text convention matches what the soak checks already use, so those call sites can switch over directly. Adding separate per-format functions is what I want to get rid of.

While restructuring, I'll decide the format up front from the suffix. `png`, `ply` and `pcd` are frame files; anything else gets "not a frame file" before the file is read. PLY detection moves from the leading bytes to the suffix. A `.ply` file is then always counted with PLY header rules, and a stray file is no longer counted as PCD and possibly passed as whole. The RAW branch keeps its exact condition and only adds the message. The soak helper then keeps only its frame-size check, SizeFault, on top of the shared one. The call site that depends on the include swap to FlowSupport.h needs a look to confirm WholeFileFault is reachable there.

A test should pin each message: a missing path, a RAW file one byte short, a PNG cut before IEND, a PCD without its final newline, a PCD or PLY file with fewer data lines than announced, and an unknown suffix. It should also check that a complete file of each kind yields an empty text and that FileIsWhole agrees.